Saving a file through the whole-file writer follows symbolic links without question. A link, or any link in a chain, owned by someone else is followed. A dangling link makes us create a new file wherever it points. In "new file only" mode an existing link is still resolved and written through. The writer should only write through a chain of the user's own links that ends at the user's own regular file. When the name is meant to be new, it should refuse if anything already exists there. Otherwise saves can land in files the user never chose.

Today the constructor runs the target through writtenPath. That checks QFileInfo::isSymLink, takes canonicalFilePath, and for a dangling link falls back to symLinkTarget. The temporary file then goes next to whatever that resolves to. After opening it, the constructor calls stat on the resolved target, which follows links again, and copies the permission bits when the result is a regular file. The choice between replacing and not replacing only comes in commit(Existing). So the "new" case also writes through links, and renameWithoutReplacing simply fails late, after all the data has been written.

The cause is that canonicalFilePath and stat both follow links without looking at who owns them, and a dangling link is treated as a name to create. I cannot keep writtenPath and bolt an ownership check onto its result, because by then the chain is already collapsed. I need to walk it myself. I lstat each name. If it is a link, I require st_uid to match geteuid, read it with readlink, and resolve a relative content against the link's own folder. I allow at most kMaxLinks hops, matching the kernel, so a loop ends in refusal. A buffer-filling readlink result could be truncated, so I reject it rather than guess. Only the original name may be missing (ENOENT at hop zero). A missing name further down the chain means a dangling link, and I refuse that.

At the end of a chain I open the file with O_NOFOLLOW and fstat the descriptor. This way a link swapped in after the lstat cannot pass as the regular file. I require S_ISREG and the user's uid, and take the mode from that same fstat. When the name itself is not a link, I keep today's behaviour: it is the destination, and its mode is copied only if it is a regular file. A directory at that name will simply fail at rename, as before.

Because the destination now depends on whether replacing is allowed, Existing has to be known before the temporary is created. It moves into the constructor and is stored as m_existing, and commit() loses its parameter. In the new-file case I do not follow anything. lstat must report ENOENT, and any existing entry, including a link, makes construction fail with m_fd left at -1. I also reject a target containing a NUL character, since the system would cut the name there and act on a different file. The temporary file gets O_NOFOLLOW as well. I am pulling creation out into createTemporary, and temporaryPrefix with kNameKept keeps the name under the 255-byte limit.

Elsewhere, the header needs the new constructor signature, the m_existing member and the createTemporary declaration. Every caller that passes Existing to commit has to pass it to the constructor instead, and I need to find them all. copyPermissionsFrom still applies on top of the mode copied at construction.

Tests should pin down several cases. A chain of the user's own links to the user's own regular file is replaced in place, and the link stays a link. The file's permission bits survive the save. A relative link resolves from its folder. A dangling link refuses in replace mode and creates nothing. A link loop refuses. A name with a NUL refuses. In new-file mode, both an existing file and an existing link refuse at construction. Links owned by another user are harder to set up in a test, so that case may need a privileged run or has to be skipped.